The gift search dialog builds its own direction group (forwards/backwards radio buttons) and its Find Next/Cancel button box inline. That same search UI is probably wanted in other search dialogs. Copying it would let the dialogs drift apart in wording, default button and accept/reject behaviour. The search controls should be built in one shared place, and every search dialog should look and behave the same.

Today CGiftSearchDialog's constructor builds everything after the text row itself. It makes a QGroupBox titled IDS_SEARCH_DIRECTION holding the forwards and backwards radio buttons, and checks one of them from the backwards argument. It then makes a button box through MakeButtonBox with Cancel plus a default Find Next button in the accept role, connects accepted/rejected to accept/reject, and adds both to the vertical layout. None of this depends on gifts. I'm moving it into a free helper next to MakeButtonBox and UiDateFormat. The helper takes the dialog and layout, returns a small struct with the forwards, backwards and find pointers, and wires the signals with QObject::connect against the dialog.

I'm keeping the member pointers rather than changing the dialog to hold the struct. That keeps the rest of the class, including the textChanged lambda that enables m_find, as it is. The helper's source file needs the QDialog, QGroupBox, QHBoxLayout, QRadioButton and QVBoxLayout includes, and the header needs the declaration. A test should check three things: the initial radio state follows backwards, Find Next is the default button and starts disabled for empty text, and accept/reject still close the dialog.